Two hostile-package tests, one opening the package through the tool and one through the program, each repeat the same group of checks after repairing a damaged store that carries code. The duplicated copies can drift apart. The wanted outcome is one shared definition of what a clean repair means, so both tests judge it the same way.

Today each test loops over `hostile::Scene::codeWouldMake()` and expects none of those files to exist. It then checks `sentinelsUnchanged()`, expects `codeInStore()` to be empty, and, only when the answer is "Use Recovered Data", expects `readableDocuments().size()` to be at least `readable`. The two bodies match word for word, so a future change to the criteria would have to be made twice. The natural home for the checks is the Scene helper, because every call there is already a Scene member. I plan a const member that takes `readable` and the answer and uses EXPECT (not ASSERT), so all failures still get reported and a void member works fine.

Behaviour must stay the same, including the condition on the answer string. The ASSERTs before the checks, on `opened.status` and `met.opened`, stay in each test because they differ between the two. The tests themselves pin this down, and a short comment on the helper should record what it asserts.